The IPC framing fuzz target needs to follow the harness's new naming and its more compact style. The harness now registers each target under the name of its folders in corpus/ and regressions/, and a libFuzzer build produces fuzz_<name>. So this target should be known as ipc_framing, and its seeds and regressions should live under that name. The target also repeats itself: several separate checks could each be one readable finding that gives all the relevant values. The properties it checks must stay exactly the same.

Today the target is declared as ipcFraming. It feeds the stream to a FrameReader in pseudo-random pieces. After each piece it compares the reader against expectedAfter, a model that rebuilds status, wanted and payload from the bytes received so far. At the end it frames the payload again and reads it back. The harness now registers each target under the name of its folders in corpus/ and regressions/, and a clang build makes it the entry point of fuzz_<name>. The camelCase identifier therefore becomes the folder and executable name, so I rename it ipc_framing. Whatever folders hold its corpus and regressions probably need the same name, and that needs a look.

FUZZ_EXPECT now throws a Finding whose text already carries the file, the line and the failing condition. Because of that, separate checks for closely related facts add little. I fold "feed() returned the reader's status" and "the status matches the model" into one check. Its message prints both the returned and the stored status, so a failure still shows which side is off. The payload comparison loses its enclosing if: the condition becomes "not complete, or the payloads match", which is the same rule. On read-back, the declared-length check joins the complete-and-equal check under the message that the framed payload did not read back. A failure there no longer prints the declared length on its own. I accept that, because the condition text in the finding names what failed.

I also make the piece size a single const expression. A large 4096-byte piece is chosen when the top bits of cut are zero, and otherwise 0 to 8 bytes. The result is capped by the bytes left, as before. The ternary has to give the same size_t result, hence the explicit min<std::size_t>. I also drop the default member initializers from FramingModel. That is only sound if expectedAfter assigns status and wanted on every path. It probably does, but I check it before relying on it, since an uninitialized field here would give findings that look random.

The behaviour under test must not move. Every prefix still has to agree with the model on status, wanted and, once complete, payload. Framing any payload and reading it with a maximum equal to its size still has to come back complete, unchanged and with the right declared length. Replaying the existing seeds and regressions under the new name should pass exactly as before. A deliberately broken reader should still produce a finding from each merged check.